When the layout test over every window and sheet in all 32 languages fails, the failure only says how many misfits there are. The misfits themselves are written out as separate warnings elsewhere in the log, so whoever reads a red run must go looking for them. The failure message should list every misfit, one per line. The test's check that a box or menu offers no two choices that read alike should be easier to read and behave exactly as before. The header comment should say the same as now, more briefly.

Today the checker walks each widget. For a QComboBox it collects the item texts into a local list. For a QToolButton with a menu it emits aboutToShow, because the menu fills as it opens, and collects the text of every non-separator action. Each branch then calls a private helper, checkChoices. The helper builds a QSet from the texts and fails the widget when the set is smaller than the list. That helper exists only for these two call sites. Each branch repeats the same build-then-check shape.

At the end, the test slot first prints every entry of checker.failures with qWarning. It then calls QVERIFY2 with only the count and the word "misfits". That count is the cause of the complaint: the message attached to the failing check is a number. The useful detail sits in warnings printed before it, apart from the failure in the log. I will pass the failures, joined with newlines, straight to QVERIFY2 and drop the warning loop. That puts the detail in the failure itself. The message can be long when many languages misfit, but it is only built when the test fails. Keeping the warnings and also adding the list would print everything twice, so the loop goes.

For the duplicate check, I will declare one `choices` list before the two branches and let each branch only fill it. The QSet comparison then runs once after them, with the same "offers choices that read alike" text joined by " | ", and checkChoices goes away. I prefer this to keeping the helper, which only hides a two-line test behind a call. It still runs once per branch, and its argument is just the list the branch built. The case to think about is a widget that is neither a combo nor a tool button with a menu. Its list stays empty, the set and the list both have size zero, and nothing fails, as before. Separators are still skipped, and the menu is still filled before it is read.

While I am there, I will drop the braces around the single-statement loops in the QToolBar check. Its condition and its "has no room for" message stay as they are. I will also tighten the file's opening comment so it still says the same things: no text outside its box, no program text shortened, a network name shortened only without room, no chip lost, Tab in reading order, measured by font metrics, and hostile names drawn whole, escaped, with their bytes on hover. This matches the trimming of comments in the neighbouring window tests.

The existing assertions still pin the behaviour. The window count must stay 32 × 22. The failures list must be empty. The set of places where names are drawn is compared as before. A duplicate choice in a combo or a tool-button menu should still produce exactly one failure naming that widget.